The buffers' in-use release, which lets pending asynchronous loads give up a buffer that is being freed, is lost whenever the buffer state is reset. After a reset, freeing such a buffer fails. The release should be installed once at start-up and survive resets.

Today the release pointer is a field of g_Buffer, set by Buffer_SetInUseRelease. Buffer_Free calls IBuffer::Destroy, and if that fails it calls inUseRelease (when the pointer is non-null) and, if that returns true, destroys again. The buffers' reset probably clears or rebuilds g_Buffer, which drops the pointer along with the slots. The startup wiring is moving to a single place that runs once, so start-up no longer re-installs the pointer. After a reset, a buffer held only by pending loads would therefore stay alive, and Buffer_Free would return false.

I'm keeping the pointer out of the resettable state by moving it into a file-local static in an anonymous namespace. The setter and Buffer_Free read it there, and nothing else changes. I could instead have the reset save and restore the field, but that is easier to break later. The header comment should say that the reset keeps the release. A test should install a release, reset the buffers, and then free a buffer that only pending loads hold. It should expect true and a cleared slot. With no release installed, Buffer_Free should still return false when Destroy fails.